The expected wait printed on tickets and shown on the waiting-room display ignores how many rooms are serving each category. It also ignores which room made a call. When several rooms work one queue, the estimate is off. The estimate should account for the rooms in service, so patients get realistic times.

Today `printTicket` asks `pace.minutes` for an estimate from only the category, the number of patients ahead and the current moment. `paceCall` tells the pace tracker only the category, the moment and the queue length. The tracker has no idea whether one room or three are calling from that queue. It cannot tell calls from different rooms apart either, so it cannot work out a per-room rate. Guessing the room count from call timing alone would be fragile. The day's state already knows which rooms serve which category, so I read it with `roomsOf(dayState(), category)` and pass it in.

`paceCall` gets a `room` parameter. The caller in `patientCalled` already has the room, and the header comment needs updating too. The waiting-room display computes the same estimate and must pass `roomsOf(room.state, c)`, so tickets and display agree. A case that probably needs care is a category with zero rooms serving. A test should pin down that the estimate shrinks as rooms are added for the same pace and number ahead.